The cow dialog disagrees with itself about what a valid entry is. When you leave a box or press Enter, the box accepts one range of values. When you press OK, a narrower range is what actually gets stored. So a body weight of 750 kg or a days-after-calving value of 50 looks accepted, then is silently dropped on OK. The tooltips describe yet another mix.

The cow strip, the settings dialog and the settings file each keep their own slightly different copies of these ranges. I want every box to show and keep exactly what is stored, with tooltips that state that range. All places should agree.

Today FrmCowMvs carries two private predicates. Passes runs when a box loses focus or takes Enter. It admits body weight from 150 to 800, parity above 0 and below 25, milk and fat above 0 up to 70 and 5 or the exact text "0", and days after calving from 0 to 100. Stores runs in onOk and is narrower in places. Body weight stops at 700, parity also admits the exact "0", and days after stops at 10 (or "0"). The tooltips come from kRangeTips and match Stores, not Passes. A user can therefore type a value, see the box keep it, and have OK skip it without a word. A parity of "0" goes the other way: check throws it back, yet OK would have kept it.

The root cause is that the ranges live as scattered switch statements. The same drift shows up in the other places that check these values. The cow strip has a PassesEnter/PassesLeave pair and help text that says "0-10 週" where its tooltip says "0-100 日". FrmIni has its own Range table, and the settings file loading has to decide separately what to do with a bad number. Patching this one dialog's numbers would just add another copy. Instead I move the ranges into one table in engine/cowranges.h. It has two entry rules: what a typed Enter accepts (kTyped) and what is kept (kKept). CowRangeTip renders either as tooltip text, and CowTextPasses applies a rule to the raw text.

Passing the text rather than a parsed double matters. The exact-"0" exception depends on the whole text being "0", not on the value being zero. That test now lives in one place instead of being recomputed as `text == "0"` in every caller.

This dialog stores only on OK, so it has no reason for a looser on-leave rule. Both check and onOk use the kept rule through one small Keeps helper, and the tooltip uses CowRangeTip with the non-typed flag. Whatever the box shows after leaving is then exactly what OK stores, and anything else reverts to StoredText for the cow. onOk now parses the value only after the text passes, which does not change behaviour.

One thing I need to confirm is that the casts from field index to CowEntryField line up. The dialog's kFields order must be body weight, parity, milk, fat, then days after, matching the table's enum, since kAfter is handled specially in onOk. FrmIni and the cow strip are converted to the same table at the same time, and the settings loader should fall back to first-run values for numbers no entry would keep.

A test should pin down agreement for each field. Any text check leaves in a box must be stored by OK, and any text check rejects must not be. The boundary values of the table, the exact "0" against "0.0", and non-numeric text all belong in it. The tooltip text for each field should also be checked against the kept range.